The write-ahead log cannot tell a whole chain of log files from a chain with a file missing, emptied or cut short. Recovery can then silently replay a log with a hole in it. Opening a log directory also fails outright when "checkpoint.meta" is damaged, even though the log files hold the whole graph.

Opening should still succeed when the metadata is damaged. It should warn and name the file, then write the metadata fresh. Each file after the first should record what came before it, so recovery can detect a broken chain. The checkpoint metadata should stay current as the log rotates.

Today `WalManager::open` runs `read_checkpoint_metadata` through VELMORA_ASSIGN_OR_RETURN, so any decode error in "checkpoint.meta" aborts the open. Rotation opens the next file and syncs the directory, and nothing in that file points back to its predecessor. When the log is read there is no check that file N+1 really follows a complete file N. I want each continuing file to begin with a PreviousLogFile frame carrying the earlier file's sequence and its synced length, which recovery can check.

In open, I tolerate only Serialization errors from the metadata read. I emit a Warn diagnostic quoting the path, recover with no checkpoint, and afterwards write fresh metadata with epoch 0, the system tx, the active sequence and file_end. The header comment has to say this.

The awkward edge case is an empty newest file. A rotation may have been cut short, or a torn first frame cut back to nothing. After ensure_active_locked I start that file with the link when the recovered newest file is the active one and a file came before it. I add two helpers for this: start_file_locked, which writes the first frame and makes it durable, and write_metadata_locked. I also keep the last metadata read or written in `metadata_`, guarded by active_mutex_. Rotation then rewrites the metadata with the same epoch and tx, naming the new file. I prefer that to leaving the metadata pointing at an old file, because recovery can then check that the named file holds at least the recorded bytes. The link length is the old file's final synced length. The replay code must treat PreviousLogFile as a no-op.

Tests should cover several cases. Garbage metadata should open with a warning and leave rewritten metadata behind. Deleting or truncating a middle file should be reported as corruption naming the file. An empty newest file should gain a link on reopen. Rotation should update the metadata.